The expected notification sequence in the GTK window backend life-cycle test is written out one long constant per line. The repeated names hide the actual pattern of events. The list should be compact and easy to read at a glance, with exactly the same sequence and checks as before.

The test MainWindowDrivesTheLifeCycle builds `expected` by spelling out kApplicationDidBecomeActiveNotification and kApplicationWillResignActiveNotification again and again, one per line. That makes the become-active/resign-active alternation hard to see. I'll bind two local const std::string values, `active` and `resign`, and write the vector with them. This is purely about formatting: the order and the count of entries must not change. The sequence is active, resign, active, resign, enter background, will enter foreground, active. The test compares that tail against `seen` using `expected.size()`, so a dropped or reordered element would quietly change what gets asserted.

I could also shorten the background and foreground names, but each appears only once, so aliasing them adds nothing. The `seen.front()` check and the ASSERT_GE bound stay as they are. The XML parser tests get the same reflow of their initializer lists, so the style stays consistent. No behavior is under test here beyond keeping the existing expectations identical.